We want to measure how fast the app starts and how much memory it uses once every screen has been opened. Today nothing tells an outside benchmark when the main window's first picture actually reaches the screen. There is also no way to drive the app through all its sections unattended and leave it running so its resident memory can be read. We need an opt-in start-up mode, controlled by environment variables, that reports the first expose and can also visit every section once. Normal runs must not change.

Right now main() creates the window, shows it, raises and activates it, and has a HARBORSTEAD_SMOKE_TEST path that quits on its own. A benchmark can only guess when the window is really on screen. MainWindow is gaining a firstExposed signal, queued after the native window's first real Expose event. That gives main() a precise moment to hook. I add two variables. With HARBORSTEAD_REPORT_FIRST_EXPOSE, the app prints "harborstead: first expose" on firstExposed, flushes stdout so a piped reader sees it at once, and exits with 0. With HARBORSTEAD_VISIT_ALL_SCREENS, it prints the same line but stays running.

For the tour I considered looping over the sections in one go. That would never let any screen paint or start its work, so the memory figure would mean little. Instead a QTimer owned by the AppState, firing every 400 ms, calls navigateTo on one section from NavigationSections::allCases() per tick. It keeps its index in a mutable lambda capture. Once the sections run out, it stops and prints "harborstead: visited N screens". The app then stays up until something ends it. I use fputs/printf on stdout rather than qDebug so the benchmark gets plain lines without a message handler or stderr in between.

Edge cases: if both variables are set, the tour wins. Either variable alone wires the connection, and without either nothing changes. A test should check that the expose line appears exactly once. It should also check that the exit code is 0 under the report flag alone, and that the visited count matches allCases().size().